Creating a banner control with a null parent should not produce a window of any kind. Today the control's window probably ends up as a stray top-level window on screen. A parentless control should still load GIF data and release cleanly, but showing it should report failure.

The control's child window is probably a QWidget with the object name "plexo32", created against whatever parent AdCreateControl receives. When that parent is nullptr, Qt makes the widget top-level, so a parentless control becomes its own floating window. I could create the widget and keep it hidden, but it would still appear in QApplication::topLevelWidgets() and a later show call would pop it up. Instead I want a parentless control to have no window at all, while the handle stays valid for everything that does not need one.

That means every entry point that touches the widget must cope with it being absent. AdShowWindow should return 0 when there is nothing to show. AdInsertGIFFromMemory should still succeed and return 1, since decoding does not need a window. AdReleaseControl should return 1 and must not dereference a missing widget. Other calls that reach the widget still need a look. The test in insertValidatesInput pins this down: no top-level widget named "plexo32", a failed show, a successful insert and a clean release.